Clipping base-modification (MM/ML) tags for a BAM record today means handing the public clip function the read as a decoded string in native orientation. A caller who holds a record must first decode the whole SEQ and reverse-complement it for reverse-strand reads, only so that bases in the cut window can be counted. We want a public way to clip the tags straight from a record, counting bases on the stored packed sequence. It must give exactly the result the string-based call gives for that record's native sequence, with the same window and error checks.

Right now ClipBaseModifications takes a string_view seq, runs CheckWindow against seq.size(), parses the MM entries, checks the ML count, and wraps seq in a TextBases counter for the skip-count walk. That walk only ever asks two things of the bases: their length, and how many positions equal a given base in a native window. Both are already behind the internal::NativeBaseCounter interface, which also feeds internal::ClipBaseModificationTags. So the string is just one source of counts. Another file already counts straight on packed SEQ through a PackedBases class that its TagCutter uses.

The gap is on the public side. A caller with a BamRecord has to decode it into a native string before calling. My plan is to move the body into an anonymous-namespace ClipWithCounts that takes a const NativeBaseCounter&. CheckWindow then uses bases.Length(). The string overload keeps its signature and passes TextBases{seq}. A new overload takes a BamRecord and passes a packed counter built from record.Impl().

I don't want to add a second copy of the packed counter here. The better move is to lift PackedBases out of the tag-cutting file into internal, renamed PackedNativeBases. Its constructor takes a RawBamRecord and reads bam_get_seq, the clamped SequenceLength, and IsReverseStrand itself, which is the setup TagCutter now does inline. The header only needs a forward declaration of RawBamRecord, and the public header a forward declaration of BamRecord. TagCutter then builds internal::PackedNativeBases{record_.Impl()} and the old class goes away. The counting logic moves across unchanged, except that the pair accumulator becomes size_t instead of uint32_t. The counter keeps a raw pointer into the record, so the record must outlive it and stay unchanged. I'll say that in the header.

Some edge cases need care. Count mirrors the window for reverse-strand records: the start becomes length - from - count. It then checks all 16 4-bit codes and, for reverse reads, maps each letter through Data::ComplementTable to decide whether it matches the native base. That way ambiguity codes and '=' are compared byte for byte, just as TextBases would compare them on a decoded, reverse-complemented string. CountCode deals with the odd ends of the nibble range before it counts the byte pairs. A range that starts at an odd position takes the low nibble of byte a/2. A range with an odd end takes the high nibble of byte b/2. Empty windows and zero-length reads must still go through cleanly. A negative SequenceLength is clamped to 0. CheckWindow must run before any packed access, so a window past the read throws the same std::runtime_error as before and never reads out of bounds.

The includes need to change as well: htslib/sam.h for bam_get_seq, the BamRecord header, and marnel's Sequence header for ComplementTable. I should also check that nothing else was using the old PackedBases name.

Tests should check that the record overload and ClipBaseModifications(record.Sequence(), ...) return equal results over many windows. The windows should cover odd and even starts and ends, reverse and forward strands, reads containing N and other IUPAC codes, zero-length windows, and windows that touch either end. Over-long windows should throw in both overloads, and malformed MM and ML should throw the same way in both. TagCutter's output should be byte-identical to what it gave before the move.